The playlist model keeps its own set of shared pointers to the files its kept lines point into, swapping and appending them on every replace or append. Ownership of read files should belong in one place, the list's document, not spread between model and window state.

Today replaceEntries exchanges m_files for an empty list and appends the passed file, so old files die once nothing points into them. appendEntries adds the file only if m_files does not contain it yet. WindowState just forwards a std::shared_ptr<const KeptFile> through replaceWith and insertEntries. That leaves the lifetime of the read files buried in Playlist. Meanwhile the workflow is gaining a ListDocument that holds path, type and an unsaved flag, and KeptLines will name their file by its place there ("file 0" for a fresh read). So I would rather have the document keep the files and drop the pointer parameter from Playlist and WindowState than keep two owners in sync.

I remove the file arguments and the m_files member, and update the header comments and KeptFile's description. Callers passing a file, probably in the workflow, must stop and hand the file to the document instead. Tests should pin down that replace and append still keep lines beside their entries, and that saving after an insert still reaches every file's lines.